When an iPod touch refuses a connection step, the device layer only hands back a backend result code. The rest of the suite cannot tell "waiting for the user to tap Trust" apart from "locked with a passcode" or "the encrypted session failed", so it cannot tell the user what to do. A device that becomes trusted while plugged in is never offered again. A device the system service silently drops never shows up at all. A live file that shrinks while it is read is treated as a broken connection.

We want plain-language reasons for refusals, re-announcement after trust, visibility of silently dropped devices, and short files accepted as short.

Right now the Device interface returns only the backend's integer code from connect, session and service calls. The header promises nothing about what that code means across backends. The libimobiledevice backend speaks lockdown errors and the simulated one has its own small constants. So anything above this layer that wants to say "unlock your device" would have to know every backend's numbering. A Notification carries only Connected, Disconnected or Unsubscribed. fileRead's contract says nothing about a file ending early. In the real backend, a zero-byte answer counts as a failure that breaks the file service and reports the device as lost.

I want a backend-neutral enum, Refusal, with the cases None, NotPaired, NotTrusted, Locked, SecureChannel and Other. I'll add a const refusal() on Device that tells why the last failed step failed. Each backend maps its own codes. For lockdown, the mapping is INVALID_HOST_ID to NotTrusted, PASSWORD_PROTECTED and ESCROW_LOCKED to Locked, and SSL_ERROR to SecureChannel. isPaired sets NotPaired before it looks for a record. I considered adding a new Event for "paired now". But reporting Connected again keeps every subscriber working unchanged, since they already know how to serve a Connected device. So I only document it on Notification. I'm also adding value(key) for session-less lockdown values like DeviceClass and ProductVersion. That lets a caller say which device and OS version refused, even without a session. I'm adding unannounced() as a virtual with an empty default, so only a backend that can see the bus has to override it. The simulated library probably needs no bus view.

The fileRead comment must change with the behaviour. A short file now simply ends, and the caller compares the bytes against the size it was given. A failed read, or an answer longer than what was asked, still breaks the stream. The zero-byte case needs care: the backend trims the recorded size to the current position so later reads return 0 cleanly. Every Device implementation, including any test doubles elsewhere, now has to implement refusal() and value(), and that still needs a check across the project.

Tests should cover these cases:
- A simulated Locked device gives Refusal::Locked.
- An unpaired one gives NotPaired.
- Rewriting the ini to Paired=true while the device is plugged produces a second Connected event, and unlocking produces no event.
- A ShrinkFile read returns half its size with success, the device stays served, and the caller sees the short count.
- ShrinkTimes counts down, with -1 meaning always.
- value("ProductVersion") returns the ini's version, and empty for an unknown key.